When a check file is verified, each entry's folder is resolved on the disk to tell whether the file lies outside where the entries belong: the check file's root or the task's locations. That resolution happens on the verifying thread, in each entry's turn, so a check file that spreads over many folders, or sits on slow storage, makes verification wait on those lookups. The judgement should be made ahead of time, alongside the reading of the lines, whenever possible. The files reported as outside must stay exactly the same as they are now.

Today verifyEntries runs a LookAhead on a thread of its own that reads, decodes and builds each line's full path, and marks with namedAhead the lines whose file is named ahead to the library. The turn on the main thread then calls verifyEntry, which, for a file that is present, asks leavesHome whether it lies outside. leavesHome returns early when there are no homes or no canonical homes. Otherwise it takes the path's folder, looks it up in run.folderOutside, and on a miss calls canonicalPath on the folder and checks it against run.canonicalHomes. That canonicalPath call is real filesystem work, and it sits in the main thread's turn, even though the look-ahead thread already has the full path in hand.

So I want the look-ahead to judge "outside" for the lines it names ahead and carry the verdict in Line, next to namedAhead. I limit it to named-ahead lines because those are the ones whose path is final. Lines with a backslash, an oversized or too-long path, or no path are not named ahead, and their full path may still change.

The catch is the cache. run.folderOutside belongs to the main thread, and the look-ahead must not write to it concurrently. I could lock it, but a per-reader cache is simpler: a local folderOutside hash captured by the look-ahead lambda. leavesHome therefore takes the cache as a parameter and the run as const, since it only reads homes and canonicalHomes from it. The main thread keeps passing run.folderOutside. Each folder may be resolved twice, once per cache, but only for folders the two threads both ask about, and the verdict is the same either way. I should still check that homes and canonicalHomes are fully set before the look-ahead starts, because the other thread now reads them.

verifyEntry gets a std::optional<bool> for the verdict. It is empty when nothing was judged, and then the old leavesHome call runs with run.folderOutside. There is one trap. When pathText contains a backslash and the file is missing under its literal name, verifyEntry rebuilds fullPath with slashes, so any earlier verdict would belong to a different path and has to be dropped with reset. In practice such lines are never named ahead, but the reset keeps the parameter's meaning honest: the verdict holds only for the fullPath it was judged for. The m_cancel guard stays in front, so a cancelled run still reports nothing as outside. The look-ahead may already have done the lookup, which costs time but changes no result. Verdicts for entries that turn out gone or refused are simply never used. The header needs QHash and optional, and the declarations and comments of verifyEntry and leavesHome need updating. Any other caller of verifyEntry would need an argument too, probably std::nullopt. That is worth a search.

Tests should pin down that the outside list is identical to before. A file under a folder that is a symlink leading out of the root is reported once as OUT. A file inside is not. Many entries in one folder give a single consistent verdict. A backslash-separated entry made on Windows still gets judged on its rewritten path. With no homes configured, nothing is ever reported outside, whichever thread would have judged it.

I would also run a verification with cancellation midway, to make sure no OUT findings appear after the cancel, and a large check file that spans many folders, to confirm the look-ahead thread does not disturb the order or the count of examined entries.